Report windows with the shared date/shop/operator/sales-person bar hand over only the names chosen. When two shops (or operators, or assistants) share a name, picking the second still reports the rows of the first. The row actually picked should be the one reported on, and it should stay chosen when the lists are read again.

The card count statistics dialog already reads the id of the picked row through a private ChosenId helper in its anonymous namespace. The criteria bar used by the other reports passes only currentText(), and BuildReportWhere's addChoice resolves that name through GetStoreID or GetAdminID. That lookup probably finds the first row of the name, so duplicates can't be told apart. Its refill also restores the previous choice by text, which lands on the first duplicate after a reload. I move the id helper next to FillComboBox as ChosenIdOrAll so the dialog and the bar share one rule: 0 for 全部, for no entry and for a list without ids. I carry shopId, operatorId and salesPersonId in ReportCriteria. When a column is matched by id, addChoice binds the picked id when it is positive and falls back to the name lookup otherwise. This keeps callers that set only names working.

refill has to restore by data first. It should accept that match only if the text still agrees, and fall back to the text match otherwise. The report name sources need to return ids as a second column. A test should add a second 总店, check that index 1 and index 3 hand over different ids and different row counts, and that a reload keeps index 3.